Running DabrenaFB with --version or --help on a machine with no display (a console, an SSH session, a script) should just print the version line or the usage text and exit cleanly with status 0. It should not need a window system, fail for lack of one, or create any data such as the table directory as a side effect. Scripts and packagers depend on these two options working anywhere.

The program is a GUI file browser, and nothing yet checks how it behaves on --version and --help when no display exists. If main() builds the application object, opens the table directory or reads settings before it looks at the arguments, then running it headless fails or leaves files behind. I think both options need to be handled before any GUI object or storage is touched. Forcing an offscreen platform would also hide the window, but it would still drag in GUI setup and would not stop the directory being made, so answering early is the better fix. The main() side needs a look to confirm exactly where arguments are parsed now.

The test has to pin down the behaviour from outside the process. I start the built executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so that any attempt to open a window fails. I then check for a normal exit, exit code 0 and stdout beginning with the expected text. The version row expects "DabrenaFB (だぶれなFB) 1.0.2" and the help row expects "使い方: DabrenaFB [フォルダ]". If stdout does not match, the assertion message shows stderr. Finally the test checks that tableDir() does not exist afterwards, which shows the table directory was not left behind. The executable's path probably reaches the test through a DABRENA_EXE definition, and the build files need to supply it.